Greedy clustering always uses very large trie buckets. That suits high thresholds, where chunk scans use the fast 8-bit sums. At lower thresholds the scans fall back to 16-bit sums, and there smaller buckets would let the trie rule out more by prefix. The bucket size should follow the threshold automatically, while tests can still force small buckets.

Today the Probe constructor decides inline whether to build the 8-bit tables. The condition is that q8tables is non-empty and min_needed is at least kEightBitsFrom times suffix_bound[0]. Separately, GreedyOptions defaults bucket_max to CentroidSet::kBucketMax, which is 65536, whatever the threshold. Long buckets only pay when scans are fast. When the cut is low, Probe skips the 8-bit path, and a trie with shorter buckets prunes more by shared prefix. I want one predicate, eight_bit_scans, used both by Probe and by a new bucket_max_for. That way the bucket choice can never drift from the scan choice. I also tighten the predicate with std::isfinite, so an infinite min_needed does not select the 8-bit path. A NaN already fails the comparison.

CentroidSet::kBucketMax drops to 4096 and kLongBucketMax keeps 65536. GreedyOptions::bucket_max becomes 0, meaning "pick for the threshold", and greedy_cluster resolves it from options.threshold before dispatching. The identity test should iterate over 16 and 0 so the automatic path is exercised. It must still match literal greedy at the 0.3, 0.6 and 0.9 thresholds. Other callers that pass kBucketMax explicitly probably need a look.